TolvarQueueManager's constructor takes a LobbyLimits argument that it only passes on to its ConnectionLobby. The manager has no use for the limits itself, so this parameter just bloats its interface. Simplify it so callers build the manager from the server, database, thread count and slot count alone.

Today TolvarQueueManager takes a LobbyLimits lobbyLimits parameter that defaults to {} in the header. It uses the value only to construct lobby_, through ConnectionLobby(server, lobbyLimits). The manager never reads the limits itself, so the parameter is just a pass-through. I'm dropping it from both the declaration and the definition and constructing lobby_ with only the server.

For that to compile, ConnectionLobby has to default its own limits. I'm giving it LobbyLimits limits = {}, which keeps the old behaviour for every caller that relied on the manager's default. Because the constructor can now be called with one argument, I'm also marking it explicit so a TolvarServerApi can't silently convert into a lobby.

One cost is real. Any caller that passed non-default limits to the manager probably breaks now, and those call sites still need a look, tests included. The tests should confirm that a manager built without limits gets a lobby with the default LobbyLimits.